Today a site's request to use the camera, microphone, notifications, location or the pointer is refused without a word, so sites that need these cannot work. The browser should instead ask the user in a small notice-style window, once per origin and kind. The layout tests should then cover that window like the other dialogs.

WebPage currently refuses every permission request outright. I am routing requests to a question window that names the origin, while screen sharing stays refused and gets its own notice. The question window is a new dialog, PermissionForm. Its layout, PermissionFormLayout, sits with the other small notice-style windows, next to QuestionFormLayout. In tst_layout, windowMatchesTable_data already lists each dialog with its layout, loader, size and title, so I am adding a row for it rather than writing a separate test.

The row should pin down that the window is 233 by 113, the same as QuestionForm, since it is the same yes/no shape. It should also pin the title "Quorvane - Permissão" as its own string and not reuse the notice title. A mismatch between the compiled layout table and the loaded form would then fail here. The header include for the new dialog goes in alphabetically before PermissionsForm.